When an order is open in the order window, receiving updates from head office or sending orders still goes ahead against the agent's database, which is holding that order in an open transaction. Both operations should refuse instead, tell the user an order is open, and leave everything untouched.

Today exchange::ReceiveUpdates and exchange::SendOrders probably start work without checking the state of the local database. The order window keeps its order in a transaction on that same database, so an exchange that writes there would run inside it or collide with it. A later rollback of the order could then undo received data, or a commit could mix the order with the exchange. I'll put the check inside both exchange functions, not in the menu handlers, so every caller is covered. The menu side only needs its two receive handlers merged into one askAndReceive helper. How to detect the open transaction on the connection still needs a look.

The refusal must come before anything visible happens: no progress message and no change to the head archive. Each function should return false and show one message box starting "C'è un ordine aperto". A test should begin a transaction on local->db and call both functions. It should expect false from each, exactly two boxes shown, the last one with that text, an empty progress log and unchanged headBytes(). It should roll back at the end.